Loading config.dat today covers only the global keys. It does not read or write the port keys, it does not take over the older single-port format, and it does not read each port's own files or the DNSBL definitions. Porting port handling needs user-facing messages: a generic port could not be created, a generic port was created, no DNSBL definitions were found, a DNSBL key is too long or duplicated, the spamtrap folder, and a hint to open a file yourself. The text ids for these messages are missing.

The text id table is an X-macro list that pairs each kText constant with its numeric id in the string table kestrelmail.lang. Every message the code shows goes through one of these ids. The new port and DNSBL loading path will produce messages that have no constant yet: a generic POP3/IMAP4 port that failed or was created (createGenericPort tells the user which port it chose), a missing DNSBL definitions source, a DNSBL key that is too long or duplicated, the spamtrap folder name, and "open the file yourself" for when handing a file to the desktop does not work. I am adding kTextGenericPortFailed 10037, kTextGenericPortCreated 10039, kTextGenericPortCreatedStandard 10040, kTextNoDnsblDefinitions 10046, kTextDnsblKeyTooLong 10050, kTextDnsblKeyDuplicate 10051, kTextSpamtrapFolder 10178 and kTextOpenFileYourself 20030.

I place each one in numeric order next to its neighbours rather than at the end, so the table keeps reading as a sorted map of the lang file. The numbers have to match the entries that already exist in the lang file, so I need to check each id against it before I use it. A test should look up each new id and get back non-empty text. It should also confirm that no id in the table appears twice.